Changing the interface language in Options should take effect at once across the main window, and today it does not. The status panels keep their old-language words, because they were set as fixed strings: the file count, the template "Output:" panel, and the words left after a run. The tips keep coming from the file chosen at start-up. The window keeps any width it grew for a wordier language and never narrows again. The switch should re-word the live status panels and load the new language's tips at the same tip. The window should take the new language's size unless the user has resized it.

Right now the status panels are set through SetStatusText with a finished string, and SetStatusAfterRun only stores a std::string. Once a panel is written, nothing records how its text was made, so a language change cannot rebuild it. My fix is to let a page hand over a function of the UiStrings, called StatusWords, instead of a string. The window stores one per panel in a five-slot array and calls it again with the new texts when the language changes. A plain SetStatusText clears that panel's slot, because a fixed text should not be overwritten later. SetStatusWords fills the slot after calling SetStatusText, since that call clears it. The alternative would be to have every page listen for language changes and re-post its own status. That scatters the logic, and the window would still need to know which page owns each panel.

The tips need similar treatment. StartUp chooses a tips file from a fixed list into a local variable. I'll keep the chosen file in tipsFile_ and build the candidate list from the interface language, with its own file first. Then a language change can reload the tips at the same index. SetInterfaceLanguage becomes the single entry point that does what OK in Options does. A missing language file is reported and English is used.

For sizing, FitWindowSize currently resizes to the designed size on first show. Once the window is visible it only ever grows, so it stays wide after switching away from a long-worded language. I'll split the computation out into DesignedSize. FitWindowSize will then remember the size it last applied in fittedSize_. If the current size differs, the user resized the window, and it is only grown as far as the minimum size hint needs. That check has to happen before the layouts are queried, because querying them can grow the window. A maximized or full-screen window is left alone.

Tests should cover several things:
- the files-list count and template panel re-word after a language switch;
- a panel set by SetStatusText stays unchanged;
- the after-run words follow the language;
- the tips reload at the same tip in the new language;
- a fitted window narrows after the switch while a user-sized one keeps its size.